The quality command reports colour error, SSIM and the photos used, but none of these shows how much of each photo's own light and dark survives in the finished mosaic. A strong tint or main-picture overlay can flatten the tiles into flat colour patches while the colour figures still look good. I want the quality report on a saved project to also say how much tile contrast is kept, as a percentage against the photos drawn without tint or overlay. It should be skipped for self mosaics, which have no photos of their own, and the CLI tests should cover it.

Today the quality command reopens the saved project, renders it in bands and feeds each band to the QualityMeter. MoreQualityLines then prints the CIEDE2000 means, SSIM and, when there is a cell map, the "Photos used" line. That line is always the last one, and the existing CLI test anchors its regex with "\n$" on it. It also counts exactly 3 + 1 + 3 + 3 newlines in the output. Nothing in that output reports whether the tiles still read as photos. Every current colour and SSIM figure compares the mosaic with the main picture, so a heavy tint with the overlay on scores well even when the tiles go flat.

The measure I want compares each cell's luminance spread in the mosaic with the same cell drawn without tint, overlay or colour transfer, and reports the mean ratio as a percent. The quality command already knows how to draw a project in bands. The cheapest reference is therefore a second pass: set ColorEnhance to 0, AlphaMain to 0 and Matching.Transfer to false, and leave the cell map, crops, mirrors, borders and strokes unchanged. The rendition cache should serve the photos again, so the second pass ought to cost less than the first. Comparing against the library files themselves would be worse. It would ignore crops, mirroring and the resampling to cell size, so a clean mosaic would not come out at 100 %. With an identical drawing minus the colour steps, an untinted mosaic should land at exactly 100.

The edge cases are these. A self mosaic has no photos of its own, so the meter is not started and the line is left out. A grid the meter cannot take also leaves it out, which is why the result of Start is ignored and only Started() decides. If every cell's photo is flat there is nothing to divide by, so ContrastCells is 0 and the line says "not measured" instead of a percentage. QualityReport gets ContrastKept and ContrastCells, with ContrastCells defaulting to -1 for "not measured at all". A finished picture measured with --picture keeps that -1 and prints nothing new.

Beyond this test file, the other pieces needed are the quality command's second pass, the report fields, the new line in MoreQualityLines, and an updated header comment. The help text should probably mention the figure too.

In the tests, the existing "create prints the mean" test now expects one more line. Its count becomes 3 + 1 + 3 + 4. The "Photos used" regex loses its end anchor, and a new regex anchors "Tile contrast kept: … % (…)" at the end instead. A new test then checks that the figure moves with the tint. The current library pictures are flat fills, which would give every cell zero spread and only the "not measured" line. So MakePictures gains a striped option that adds or subtracts 40 on vertical stripes, clamped to 0–255 with std::clamp (hence the algorithm include).

With striped photos, --enhance 0 --alpha-main 0 must give exactly 100. --enhance 100 must land between 0 and 90. The same bounds must hold with brick stitching and a border, so that the untinted pass is shown to follow the same geometry. A self-mode mosaic must print no "Tile contrast" text at all. All the figures are read from the saved project through the quality command with --quiet.